The window kit calls a window's stored definition "spec" in some places and "definition" in others. The header comments, the typical-use example and the public accessor on Window all say spec, while the docs talk about defining windows. Callers should read a window's stored definition through a name that matches "define", and the wording should be the same in every place.

Window now keeps a copy of the WindowSpec it was built from in spec_ and hands it out through spec(). Its constructor, fontOf, defineWindow, defineToolBar and the example in the header comment all name their parameter spec. The functions are named defineWindow and defineToolBar, though, and the header says "Defines a window". So spec() reads oddly at call sites such as w->spec().onInit. I'm renaming the accessor to definition() and the member to def_. The parameters become def, and the comments say "as defined" and "as the definition gives them". I'm keeping the struct names WindowSpec, FontSpec and ToolBarSpec, because renaming types would break every caller for no gain.

The accessor rename is the one visible change, so activateWindow, releaseWindow and RELEASEALLWINDOWS have to switch to definition(). I still need to check for other users of spec(). ToolButtonControl keeps its spec_ member but takes a def parameter. Nothing changes in behaviour, so a clean build is the test, along with the existing window tests, which should still pass unchanged.